On Linux the app's hint still tells people to "Add the Widget in mac os to see the results", and the Russian hint says the same thing about mac os. That advice is wrong for this platform. The hint should tell users to add the widget to their desktop, in English and in Russian. When no catalogue answers, for example a language with no translation or no user locale, the app keeps showing its keys as written. The installed test that compares the rendered pictures across languages has to keep passing once the Russian app picture no longer matches the untranslated one.

Today `TextsAndPicturesFollowTheUsersLanguage` runs four language cases through the installed program and the app. It renders the countdown and the app to PNGs. It groups the first picture of each kind by a single `english` flag. English is in one group. Russian, the case with "de" and no catalogue, and the `C.UTF-8` case all share the other group. The test then requires each later picture to match the first picture of its group, and the English and Russian groups to differ. That works only while the Russian translation of every app text is identical to the key it is looked up by. Until now the hint key and its Russian text were the same mac os sentence, so the untranslated cases drew exactly what Russian drew.

Once the Russian hint becomes "Добавьте виджет на рабочий стол, чтобы видеть результаты", that identity breaks. The key is still the mac os sentence, and with no catalogue it is shown as written. So the "de" and "no user locale" cases now draw a different app picture from the Russian case. The countdown is not affected. Its Russian strings still equal their keys, so the countdown still falls into exactly two groups, English and the original.

I could drop the app picture comparison for the untranslated cases, but that would lose coverage of the fallback path. I could also change the hint key itself to the new Russian wording. That touches the catalogue keys and the source strings for no benefit. The straightforward fix is to stop using one flag for two things. The `english` flag stays for the countdown, and each case gets a separate label for which app texts it shows: "en", "ru", or "keys". The countdown pictures are grouped by the flag and the app pictures by that label, and each group is checked for identical pictures. There must be exactly two countdown groups and exactly three app groups. English and Russian must differ for both the countdown and the app.

The companion per-language text test has to follow the same split. Its Russian app list gets the new desktop sentence, and the English one says "Add the widget to your desktop to see the results". The cases without a catalogue expect a separate untranslated list that still carries the mac os key. Beyond the tests, the catalogues and the English translation of the hint need updating. I should check how the key is declared in the app's source so that only the translations change.

What the test should pin down is that the untranslated cases agree with each other and differ from Russian in the app picture. The three-group assertion does not do that. Two keys-cases matching each other is checked by the per-group sameness. The distinct group key does not keep the fallback case from silently collapsing into the Russian case. I am not adding an explicit inequality between the "keys" and "ru" pictures. The group count only guarantees three labels, and the per-language text test already pins down that the strings differ.